The row blur phase allocates and walks two separate n × kRowBlock double buffers, one for forward values and one for backward values. That doubles the working set per row block and pushes data out of cache. The wanted outcome is the same blur output with half the scratch memory.

Right now BlurRows takes forward and backward pointers and passes them to RowBlock<R>, which lays both out as [j * R + r]. Both callers, BuildMap and tMapCreator::RowBlockStep, allocate a matching vector pair, and Finish releases blockBackward_ as well. I think each backward value at index j can overwrite the forward value it came from, because that forward slot is not read again after the backward pass reaches it. If that holds, one buffer is enough, and the block's working set stays in cache. I'd rather do this than shrink kRowBlock, because keeping the block width keeps the throughput of processing rows side by side.

To make it, RowBlock takes a single fw pointer and aliases bw to it, so the loop body can stay as it is. BlurRows gets a single values parameter, and the header comment says how the buffer is reused. The callers drop their second vector, and blockBackward_ goes from the class and from Finish. The count < kRowBlock path goes through RowBlock<1> with the same buffer. I still need to confirm that the backward pass never reads a forward value at an index it has already overwritten. A test should check that output maps match the old two-buffer results for full blocks, partial blocks and n == 0.